User-initiated edits to the contact tables do not all go through the same write path. Multi-statement operations (deleting a group, moving or copying contacts, refilling name initials) use a transaction guard that is private to the contacts SQL helpers. Simpler edits, such as adding or renaming a group, run with no guard at all. Every user write should take one common, project-wide route, with the same commit and rollback behaviour. That way nothing the application needs to do around user changes can be skipped just because an edit happens to be a single statement.

Today the group store mixes two styles of write. Delete, MoveOrCopy, DeleteWithContacts and RefillNameInitials open a TTransaction, which rolls back unless Commit() is called, and commit at the end. Add and Rename call RunSql directly, so each statement autocommits on its own. The same split shows up in the other stores: customer cell updates, grid user fields and removal from a group go without a guard. TTransaction is declared in the contacts SQL header, so only this module can see it. Anything the wider application wants to attach to "the user changed data" has no single place to hook in.

My plan is to drop TTransaction from that header and have it include the core user-write guard instead. Every write site then uses that guard, including the single-statement ones. I'd rather route everything through one shared type than keep TTransaction and add the core behaviour alongside it. Two guards would let future code pick the wrong one, and bare RunSql writes are exactly the gap I want to close. Once the header includes the core guard, the existing call sites only need the type name swapped. The Commit() pattern stays the same, as long as the core guard still rolls back when Commit() is not reached. I need to check that before relying on it.

In Add, the insert id has to be read from the query before Commit() and then returned, so I hold it in a local. Rename just gets the guard and a Commit(). In RefillNameInitials the guard takes the function's db parameter rather than a member, which needs no special handling. If RunSql throws partway through, the guard is destroyed without Commit(), so the work should roll back as it did before. For Add and Rename that is new, though with one statement it changes little. Nesting is worth a thought too: if any of these is called while an outer write is open, the core guard has to tolerate it. I still need to check that.

A test should show that Add returns a non-zero id that persists, and that Rename persists. A delete that fails halfway should leave both group tables unchanged. Whatever the core guard records or triggers should fire once for every user write, the single-statement ones included.